In the output-file tests, every death test that simulates a full disk repeats the same four-line setup inline. That setup calls the helper that makes writes fail past the size limit, then sets RLIMIT_FSIZE to 4096 bytes. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one clearly named, documented way to say "in this child, files stop at N bytes and a write past that fails", used the same way everywhere.

Right now both EXPECT_EXIT blocks in AWriteThatFailsKeepsTheOldFileAndLeavesNothingBehind open with identical code. Each calls failWritesPastTheSizeLimit(), fills an rlimit with rlim_cur and rlim_max both set to 4096, and calls setrlimit(RLIMIT_FSIZE, ...). One block then writes through OutputReplace::Existing and the other through OutputReplace::Never. I will move that setup into a small file-level function, limitFileSizeTo(rlim_t bytes), with a comment saying it is meant for a death test's child. Each block then becomes a single call with 4096. I prefer a function to a fixture or a macro because the setup has to run inside the forked child. A plain call keeps it visibly inside the EXPECT_EXIT body, and taking the byte count as a parameter leaves room for other limits.

The behaviour must stay exactly the same. The order matters: failWritesPastTheSizeLimit() still runs before the limit is lowered, so a write past the limit fails instead of the signal ending the child. The setrlimit return value is still not checked, the same as today. The tests keep pinning down what they pin down now: with a 64 KiB payload, a failed replace leaves the old file in place, and the name-must-be-free path leaves nothing behind. The createNewFile helper is also being dropped from the data-file code. Probably nothing in this test file calls it, but I still need to check that before building.